"Reset all notes" is too blunt between instances. When another instance's pad triggers it, this instance ends every note it holds at its next block. That includes keys struck after the press, which should keep sounding. A chord load that was pressed before a reset can still sound after the reset once the manager's list replays it. When one controller feeds several instances, a single press can also be taken twice. The wanted outcome: a press from another instance's pad ends only the notes struck before it, and a chord pressed before any reset never sounds after that reset. One press counts once, and an editor's press still ends everything.

Today the processor compares `Resets_of_all_notes` with `resets_of_all_seen` once per block, after the engines' and link's queues and before the host's MIDI. On any change it calls `Reset_here(sending)`, which ends every local note (each with its breath reset) and every note heard over the link. For an editor's press that is right. For a press on another instance's pad it is not. This instance only learns of the press at its next block start, so notes struck in the meantime, in a block that came after the press, are cut as well. The replayed `Reset_notes_mark` has a similar gap: a chord load queued before a reset is simply replayed afterwards, and its notes start after the reset.

The easy fix the code invites is to keep resetting at block start and accept the overshoot. But then a player on one instance silences someone's fresh notes on another. I need an order that means something, and I want to keep the notes' own timing rather than round to blocks. So each instance gets a `Moment`: its own block index together with the sample offset in that block. Every note gets stamped with the moment it was struck, through `t.struck_now`. Moments mean nothing across instances. To place another instance's press among my blocks, I keep the last 64 blocks in `blocks_began`. Each entry records the block's place in the shared `Block_starts` count, its length, and, while the transport plays, its position on the host timeline. `Surely_before` then returns a moment that the press certainly came after. I pass that moment as `before` to `End_local_notes`, `End_link_notes` and `Reset_here`, all of which default to `moment_last` so existing callers keep ending everything. When the timeline puts the press inside the current block, I act at `reset_learned_offset` in the MIDI loop instead. Keys at that same sample go after the reset, because I cannot tell which side of the press they fell on.

For chord loads, the manager's list now carries a 12-byte mark: `Reset_notes_mark`, then 'L', a two-byte count, and the eight-byte moment of the pad press. Whenever a replayed reset ends notes, `Reset_reached` records how far it reached. A load whose press lies before that point is dropped whole, skipping exactly `load_left` messages. The reached point is also shared atomically so the editor side can consult it. Chord changes that re-strike notes must keep their original strike moment, via `replaced_struck`. Otherwise a moved note would escape a reset that should end it.

The double press happens because one controller feeding several instances shows up both as this instance's own pad and as another's. `Learn_resets_of_all` is told whether the block's host MIDI presses pad 49. It treats another instance's press that came within a block of an own-pad press as the same press (`own_pad_is_copy`), and `own_press_block` records where the own pad was last pressed.

Edge cases I need to handle: a press older than the kept ring of blocks; the transport stopped, so no timeline placement; a block index of -1 before the first block; and moments clamped to 24 offset bits. In any of these cases `Surely_before` should fall back to something conservative, meaning it ends fewer notes rather than more. The calling side also has to change. `processBlock` has to call `Begin_block` first, learn resets before taking the engines' lists, and set `moment_now` for each message. `scan_midi_control` gains the moment argument, so the installed map's signature has to be updated.

Tests should cover several cases. A press on instance A must leave alone notes that B struck after the press, and end those struck before it. A chord load pressed just before a reset must never sound. An editor press must still end everything. One controller pressing pad 49 for two instances must reset once. A note moved by a chord change must still end on a reset that follows its original strike.